The library code converts a Text path to UTF-8 in more than one place, and it converts Text to a UTF-16 string in more than one place, with each copy written separately. The library cache and LibraryBook::PathUtf8 should use one shared conversion so their behaviour cannot drift apart. The same goes for the identical wide-string helpers.

In the cache file, DevicePath copies the Text, calls ConvertTo(65001), and returns an empty std::string if that fails or the result is empty. CreateAt uses the empty string to return 1 early. LibraryBook::PathUtf8 repeats the same logic inline. The Wide helper, which goes through ToWide into a String and then into a std::u16string, is pasted into two other library files. If anyone changes how paths are encoded, for example the failure handling, they have to find every copy. I'll move both conversions into a shared library_text header. Each caller will include it and either call library_text::Utf8Path or pull in Wide with a using-declaration. That way the call sites elsewhere in those files stay as they are. A simple local rename would keep the duplication, so I'm not doing that.

Behaviour has to stay exactly the same. A failed conversion and an empty result must both still give an empty string, because CreateAt relies on that to bail out. Tests should check three things: a non-ASCII path converts to the expected UTF-8 bytes, an empty Text gives an empty result, and CreateAt still returns 1 when given an empty file path. Other copies of these helpers may exist in the codebase, and I still need to look for them.